The same small text helpers are copied across several files. The AAC backends and the command-line AAC tool each define their own helper that turns a decoder's error message or a tag value into one line. Two other places each carry their own copy of the routine that strips blanks and control characters from both ends of a tag. These copies can drift apart, and each fix has to be made in several places. Each of these text-cleaning rules should be defined once and shared, with no visible change in error messages or printed tags.

In the AAC backends file, an anonymous-namespace `OneLine` replaces every carriage return and line feed with a space. It is used on the reason that `LastMessage` pulls from faad's or ffprobe's standard error in `InfoWithFaad` and `InfoWithFfprobe`, and on the message picked out of faad's or ffmpeg's output in `DecodeWithFaad` and `DecodeWithFfmpeg`. The command-line tool has an identical `OneLine` for printing artist, title and album. The trim-at-both-ends loop that drops characters with codes up to 32 appears both as `TrimControl` in the encoder templates and as `TrimTag` in the file-name tag code.

I want one shared header for these rules under platform, with `TextCleaning::SingleLine` and `TextCleaning::TrimControlChars`. Every caller should include it and drop its local copy. For this file that means adding the include, deleting `OneLine`, and calling `TextCleaning::SingleLine` at the four call sites. The fallback strings, such as "faad found no AAC audio" and "faad could not decode the file", and `run.errorText` stay exactly as they are. `TrimTag` keeps its name as an inline wrapper, so its callers don't need to change.

The main risk is behaviour. `SingleLine` has to do the same thing as the old helper: map each CR and LF to one space, without collapsing runs or trimming. Otherwise error text and tag output would change, for example the double space a CRLF pair produces. I need to check its body against the deleted one. `LastMessage` probably already returns a single line, but a trailing CR from Windows-style tool output could still get through, and that is exactly the case the conversion handles. Empty input still takes the fallback message, because the emptiness check happens before the call.

A test should feed a string containing CR, LF and CRLF to `SingleLine` and pin the exact output, spaces included. It should also check that `TrimControlChars` removes tabs, newlines and other codes at or below 32 from both ends but leaves inner ones alone. It should also cover an all-control string, which becomes empty so that `AacpTagOption` returns no option. Existing tests that compare decoder error strings should still pass unchanged.